Some monthly data that cannot be used still reach the calculations and the window. A mistyped exponent such as 1e308, or a temperature far outside anything air can have, passes the checks. A negative value in the given reference evapotranspiration of "External data" is accepted. The rainfall and the rainy days that the window shows and annotates as soon as a station is chosen are not checked at all. Such values should be refused with a message that names the month and the variable and gives the number in a short form, never in hundreds of digits.

Today a method's data are checked through `noNegativos`. It lists the variables that may not be negative, and only Blaney-Criddle and Penman-Monteith have any: the humidities, sunshine or radiation, and wind, depending on `FuentesPenman`. Thornthwaite, Hargreaves and external data get an empty list. For those, the only check left is the comparison of the mean maximum and minimum temperatures in methods that use the daily range. So a temperature of 1e308 goes through, or one of -300 °C, and so does a negative given evapotranspiration. Nothing looks at the rainfall or the rainy days, yet the window uses them the moment a station is picked.

The root problem is that the checks answer one question, "is it negative?", and answer it only for some variables. I want one judgement of a single value that every caller shares. That is `problemaValorClima(campo, mes, valor)`. It first refuses any value that is not finite or whose magnitude reaches `kNumeroInutil`, which is 1e15 and far beyond any climate value. Temperatures are then bounded by `kTemperaturaExtrema`, 100 °C, which is also the top of the climogram's axis. Every other variable is refused when negative. The rainy days are also refused when they exceed `DIAS_MES(mes)`. The number goes into the message through `shortDecimal`, so 1e308 reads "1e+308". I could have kept a list of negatives and added more lists for the other limits, but lists like that drift apart. Instead, `noNegativos` becomes `camposDelMetodo`: all the variables a method computes with, temperatures included, each run through the same check. A new `comprobarDatosEstacion` applies that check to the mean temperature, rainfall and rainy days when a station is loaded.

Order matters. For Hargreaves with TMAX at 1e308, the message must say the number is unusable, not that the maximum is below the minimum. So the per-value check runs before the range comparison. Months are scanned from January, and within a month the first failing field is reported. February allows exactly 28 rainy days and refuses 28.5, and December allows 31. A mean temperature of -60 is sound. Radiation is not part of the station check, because no method has been chosen yet, so 1e308 there must not stop loading. Thornthwaite with TMAX at -50 must still pass, since that method uses only TMEDIA.

The form also has to change. The station load has to call `comprobarDatosEstacion` and refuse the station with a message that names the cell. Choosing "External data" must unselect the option and draw no curve when the given series is bad. The header comment and declarations need updating, and the existing messages for negative wind, sunshine and humidity must stay the same.

The tests should cover these cases. Negative given evapotranspiration is refused in its month. Huge TMAX and wind values are named in their short form. Temperatures below -100 and above 100 get the stated wording. For the station check, negative rainfall, huge rainfall, negative or excess rainy days and a huge mean temperature are each refused, while the boundary values and the unchecked radiation give no error.